The model loader source no longer matches the project's formatter settings. The chunk-tag constants are wrapped at odd points, and the per-chunk stream calls put their conversion lambdas inline with trailing arguments. One vertex conversion line runs past the column limit. Neighbouring code has the same drift. Running the formatter over these files produces a large, noisy reformat that buries any real change made next to it. I want the file brought in line with the formatter so later edits show only their own lines. Nothing the loader reads or produces may change.

Today the loader's Start walks the chunks of a model block. For each recognised tag it calls the local stream helper with the source record size, the output record size, a batch count, a conversion lambda and a Y3DSurface member to hand the converted records to. The five calls are written in a compact hand style. The first few arguments sit on the opening line, the lambda body hangs off it, and the member pointer trails after the closing brace. The vertex conversion's inner loop is written on one line, and that line is longer than the column limit the formatter enforces. The tag constant declaration is also split by hand after kTriangles, which is not where the formatter would break it.

There is no bug here. The need is that the file disagrees with the formatter, so anyone who runs it over the file gets unrelated churn. The other files touched alongside have the same kind of drift: signatures wrapped short of the limit, misaligned trailing comments and one-line if/else pairs. So the sensible move is to format this file the way the tool wants it. I don't want to invent a third style by hand.

I could pull each lambda out into a named local before the call, which would read more cleanly. I won't, because that is a code change dressed as a formatting pass, and it would still need the formatter to agree with the result. Letting the formatter decide gives the expected shape for a lambda that is not the last argument. The call breaks after "stream(", the leading sizes go on their own line, the lambda gets its own indented block, and the member pointer follows on a separate line. For the vertex lambda, the for loop's body moves to its own line so it fits the limit. The colour call keeps its short lambda on one line but takes the same broken-after-paren layout. The constants are repacked to fill each line up to the limit.

The edge cases are all about keeping behaviour identical. The vertex lambda must keep its [&] capture, since it reads scaleShift, and must keep the negative shift passed to ShiftScale. The other lambdas stay captureless. The record sizes and batch counts must not move between positions, because a transposed argument would still compile. The triangle lambda must still write 0xFFFFFFFFu into the fourth word, and the texel lambda must still zero its third word. The comment about normals becoming about half the 16.16 unit stays attached to the normals branch. The trailing result check and the chunkEnd test after the chain stay where they are.

The companion files get the same treatment. That covers the polygon-normal helper's signature and its store loop, the wrap helpers and NudgeTexel in the shared inline header, the member comment alignment in the surface header, and the Texel helper in the reader test. The reader test fixture is also being renamed from ReaderTest to ModelReaderTest. Every TEST_F that uses it has to follow, or the tests won't build. I still need to search for any other reference to the old fixture name.

Since nothing should behave differently, no new test is called for. The existing reader tests, renamed to the new fixture, should pass unchanged. They already cover the 3DS conversions and the damaged-file codes. A Y3D stream case that checks vertex scaling, triangle padding, texel layout, normal scaling and colour pass-through would confirm that no argument moved, if such a case isn't already there. A clean run of the formatter in check mode over these files is the other thing worth confirming.